Loading a loop, stems or a reference sample through the loop panel fails silently when a file is unusable, for example a clip too short to analyse or a text file renamed to .wav. Nothing changes, and nothing tells the user why. A long loop is also quietly cut to its first 30 seconds.

Each failure should raise a warning that names the file, gives the reason and says what happened to the current audio, which should stay loaded. A truncated loop should be mentioned in the status line, so users are not left guessing.

Today the panel passes files straight to the processor and ignores the result. `filesDropped` with one file and `loopFileChosen` both call `processor.loadLoop (file)`. `loadStems` calls `processor.loadStems (files, insts)`. `referenceMenuFinished` calls `processor.addReferenceSample (file, inst)`. The processor already refuses some files, so the user's current loop survives. But the panel has no way to learn that anything went wrong, so a bad drop looks exactly like nothing happening. The sample loader caps files at `maxSeconds` and likewise says nothing when it truncates.

The processor knows why a file was refused. The panel knows how to talk to the user. I keep that split. The processor calls will return whether they took effect, and they will fill an optional list of per-file problems, each holding a file and a reason. The panel turns that list into a dialog. I don't want the processor raising dialogs itself, and one generic "could not load" message would hide which of several stems was at fault. All of this needs the processor's signatures and a `FileProblem` type, which still has to be written on that side.

In the panel, the loop paths go through a private `loadLoop`, stems keep going through `loadStems`, and references go through `addReference`. All three report via `reportFileProblems`. With one problem it writes a single sentence quoting the file name. With several it lists them. It then adds an outcome line. That line depends on `hasAudio()`, meaning a mix with samples or any stems. If audio was already there, the user is told it stays loaded with its hits. Otherwise the message says nothing was changed. Stems are a partial-success case: if the processor still loads some, the title is "Stems Left Out" and the message says the others were loaded. Otherwise it is "Stems Not Loaded". A reference added while audio is present re-analyses over the user's edits, so it first goes through `askBeforeReplacingEdits` titled "Add Reference". Only after the user confirms does it attempt the add, which may then report "Reference Not Added".

The dialog goes through `showEditorMessage`. That function currently passes an empty `{}` completion to `showEditorDialog`. I'll give it a no-op lambda so any presenter, including the test one, can call the completion when the user answers OK. For the long-file case, `SampleData` gets a `cutShort` flag. The general reader sets it when fewer frames were taken than `lengthInSamples`. The MP3 decoder stops at the limit without reading further, so reaching the limit counts as cut. `maxSeconds` now follows a shared `maxSampleFileSeconds`. The processor's status text still needs to use the flag to produce the "only the first 30 s of … were taken" wording.

Some edge cases matter. An empty problem list must produce no dialog. A drop of several files is treated as stems, so it takes the stem path. The outcome text has to stay truthful both when the panel starts empty and when it already holds a loop.

The tests pin this down. I start from a loaded loop with edits and run each kind of unusable input: a 60 ms loop from the chooser, a renamed text file dropped, all-bad stems chosen, all-bad stems dropped, and a 5 ms reference after confirming "Add Reference". Each case must open exactly one warning dialog with the expected title, the file name, an "OK" button and no cancel. Afterwards the document must be unchanged, no analysis started, the reference count the same, no stems and the mix untouched. Mixed stems must show "Stems Left Out" and leave one stem loaded. A 40 s click track must analyse to about 30 s, with a status line ending in the truncation sentence.